The chart module owns the class that translates a session's texts, yet the report window and the command-line report also borrow it to read their own "report" translations. A reader of the report code ends up depending on chart services for nothing chart-related. The translator should live as a client-wide service that names which text file it reads, and the chart should stop being its owner.

Today ChartTexts is declared in the chart data header, next to the measure and subject helpers. It holds a shared Catalog, and its textFile argument defaults to "chart". The report tool and runReport include ChartData.h only to build ChartTexts(language, "report"). The chart window, the chart command and the tests rely on the default. The class is really the client's general translator; only its home and its default tie it to charts. So I am moving it into its own ClientTexts header and dropping the default. Every caller then states its file: the chart window's member, showFigures, runChart and the tests pass "chart", and the report callers pass "report". I could keep ChartTexts as an alias, but that would keep the misleading name and the chart default alive.

In this file only the signatures of buildChart and writeChartPng, the m_texts initializer and the local in showFigures change. The chart header includes ClientTexts.h, and the chart data header forward-declares ClientTexts and no longer needs <memory>. measureName and chartSubject now take ClientTexts. Translation behaviour itself does not change. The existing tests should still show that English reads "This year's actual", that Chinese passes through, and that "DE" falls back to English "Balance at period end".